Showing or hiding many children of one tree node at once is slow. Each child changes on its own, so hiding the first of many children renumbers all the others every time. We want a way to change many children's visibility together, with the visible list built once, and the existing randomized visible-list test should cover it.

Today the tree list's UpdateNodesState and SetSubtreeVisible loop over Items(I) and call SetVisible (or UpdateNodeState) per child. Each call runs VisibleChanged, which keeps the parent's visible list up child by child, so hiding the first of many children shifts every later visible index, and a whole level turns quadratic. I'll give the node a bulk operation, SetChildrenVisible. It takes a predicate, sets FVisible directly for each child whose value differs and whose VisibleChanging allows it, then calls BuildVisibleItems once if anything changed. Hand-written batching in each caller would duplicate that logic. UpdateNodesState must still recurse into children first, because a node shows while one of its own children does, and only then settle the level.

The test in this file, VisibleListFollowsEachChildThatComesGoesOrTurns, already randomizes inserts, deletes, moves and single toggles, with incremental and rebuilt lists. I'll add a branch that calls SetChildrenVisible with random flips on about a quarter of the children. That way a bulk change mixed with all the other operations must leave the same ordered visible list, the same visible indexes and the same has-children state as a fresh build.